When a call's voice loses a long run of frames, the receiving side fills the gap with concealed audio one frame at a time. Frames that arrive after the gap wait behind that filler, so everything said later in the call is delayed by as much as was lost. After the buffer runs dry and plays silence, the gap is filled in again even though the silence was already heard. Playback should catch up instead: conceal only a short gap, skip the rest, and still count every missing frame as lost.

Today, in decodeNext, once anyPlayed_ is set and the next held frame's sequence differs from nextSequence_, the code conceals exactly one frame, bumps lost_ and nextSequence_, and returns. The held frame waits its turn. Since play pulls one decoded frame per 20 ms, a gap of N frames adds N frames of latency for the rest of the call. Worse, if the gap emptied the buffer, play falls back to silence and restarts once startFrames are in. It then conceals the whole gap anyway, stacking delay on top of the silence already heard.

I'll keep concealment for short gaps, because a few synthesized frames sound better than a jump. A counter, concealed_, will cap this at maxConcealed. Past the cap, or at once when playback has just restarted (a resumed_ flag set where play flips playing_ on), I add the remaining gap to lost_ and decode the held frame. Both flags reset after a real decode. The total lost stays equal to the gap either way.

The tests should pin two things. In a live run with a two-second gap that drains the buffer, the tone plays as it arrives, exactly 100 frames count as lost, and little is left buffered at the end. With frames already held past a gap, exactly maxConcealed frames are concealed, the rest are skipped, and the lost count covers the full gap.